Two problems in the side panel need fixing. First, when the sound is muted, nothing on screen says so. The status area in the bar should read "Sound off" while muted. It should stand alone when there is no other status, and sit on the second line under the first line of any network status. Second, some terrain descriptions, such as "Small Fish: Uncommon" on deep water, are wider than the panel and run past its right edge. Every terrain text should break at spaces so it stays inside the panel, and the block should still end on the panel's upper card.

Today ShowNetStatus draws GNet.NetStatus in the bar from x 460. When a host is alone at sea it also draws AloneHint() on a second line. That second line is already a natural slot for a state the player should know about, and muting is one. I plan to compute a single "below" string: "Sound off" when SoundMuted() is true, and the alone hint otherwise. The existing three branches then handle it unchanged: the status alone, the below line alone wrapped into up to two lines, or one line of each. The muted notice takes precedence over the hint. That seems right, because the player chose to mute and should see it, and the hint is only advice.

The terrain text is the bigger issue. Each description is drawn as a single string from x 660, with no check against the right edge. On the panel of width 173, "Small Fish: Uncommon" in the 22-pixel font ends past the edge. WrapText already exists, but it caps the number of lines and ends with "...". That fits a status line, but it would lose information here. What I need is a plain word wrap: break at spaces so each line fits the given room, let a single word that is too wide stand whole on its own line, and return one empty line for empty text. I'll expose that as WrapWords(font, text, room), so it can be tested directly against real font measurements.

Wrapping adds lines, and the block has to stay on the upper card, whose bottom row is 169. The block is laid out as the first text, an empty line, then the rest. For deep water there is exactly one line too many. So the empty line under the name gives way when keeping it would push the block past the card. The other lines keep their positions: "Small Fish:" moves up to 52, "Uncommon" takes 74, and the rest stay at 96, 118 and 140. I'll keep a margin of 4 pixels from the right edge.

Measuring text every frame is wasteful, since these strings rarely change. A small cache keyed by font, its size, the room and the text avoids that. Port names and fees do change over a game, though, so I'll clear the cache once it passes 256 entries rather than let it grow without bound. The key includes the font size because TextSetSize changes widths without changing the font pointer.

The edge cases in the wrap are a single overlong word, empty text, and a room exactly equal to a prefix's width. At exactly that width the prefix must fit, so the comparison has to be inclusive. One pixel less should break "Small Fish:" into two lines.

Tests should cover the following. The muted status reads "Sound off" at (460, 10) when there is no other status, and at (460, 17) under a long NetStatus whose first line still shows; unmuting leaves the bar empty. DeepWaterDescription and the whale tile both expect the new line positions. A sweep over several tiles, including port tiles, draws onto white and checks that columns 796 to 799 and the area under the card stay white. WrapWords gets a table of cases measured against "Small Fish:" in serafina at size 22.